Searches and filters that start with, end with or contain a word treat a backslash in that word as an escape character. So a word like "a\b" does not match literally, and a word that ends in a backslash makes the query fail. Users expect a backslash to be an ordinary character, and "%" and "_" to stay wild cards.

Today the search dialog's `Predicado` turns Contendo, Iniciado and Finalizado into "LIKE :PESQUISA_PALAVRA" and binds the word with "%" around it, after it or before it. The filter builder's `valueFor` produces the same kind of plain LIKE with a literal. PostgreSQL's LIKE uses backslash as its default escape, so a typed backslash changes the meaning of the next character. When a backslash is the last character of the pattern, the server rejects it. I could double every backslash in the word before binding, but that adds an escaping step in two places. Adding ESCAPE '' to every LIKE switches escaping off entirely, keeps "%" and "_" as wild cards, and matches what users mean. I'll put the suffix in one shared constant and append it in both builders. In `valueFor` it applies whenever `sqlOperator` yields LIKE, and ENTRE keeps its AND branch.

This test's expected predicate strings for the three LIKE operators gain the ESCAPE '' suffix. The bound values stay the same, and the comparison operators (>=, <>) stay unsuffixed. The criterion tests need the same change for starting, ending and containing, plus a case where the word ends in a backslash. A dialog test should check real matches with "\", "%" and "_" in the word.